Adding to the recent-files list today reads the list and the limit, works out the shifted list, and then writes it in a separate step. Another writer can change the settings file in between, so the write can be built on a stale list, and entries can be lost or duplicated. Changes that depend on what the file holds should be read and written as one locked step. Keys that already hold their new value should not cause the file to be rewritten.

The profile layer offers reads and WritePrivateProfileStrings, and that function writes several keys under the lock. Callers such as clsSaveFile::RecentFileAdd read inside a ProfileReadScope and then write, and WriteChangedSettings drops unchanged keys by reading first. Both reads happen outside the write lock, so a change depending on current contents can race with another writer. I want a call that takes a section name and a callback. The callback gets a read-only view of that section, taken from the lines while UpdateLines holds the lock, and returns entries to write. I prefer this over holding a lock around the existing calls, because those calls take the lock themselves. The view reads values whole and trims only the default. GetInt uses LeadingInt.

Edge cases: if any returned key fails WritableKey, or the section fails WritableSection, nothing is written and the result is false. Entries that already match are skipped. When nothing changes, the file is not replaced and a missing file is not created. I drop kept lines before and after, because a read in the callback may cache lines that the update replaces. WriteChangedSettings goes away, and PathToSaveFiles and RecentFileAdd move to the new call. Tests should pin down case-insensitive section lookup, whole values, defaults, an unchanged inode, an absent file, refused names, and a file that begins with a BOM.